While a file dialog is open, the host's main window takes no keys under openbox. Space and Ctrl+S do nothing because the dialog is modal to the host's whole window group. The dialog should still stay attached above the host's window, but it should not be modal, so the host's other windows keep their keyboard.

Right now the header's FileDialogRequest says parentWindow is the X11 window the dialog is "attached and modal to". DialogWindowKeeper::keepAbove only promises to keep the program's windows above the owner. On the zenity side we ask for modality outright by passing --modal with --attach. kdialog makes an attached dialog modal on its own. Setting the transient-for hint in keepProcessWindowsAbove keeps the dialog on top, but it does nothing about that modal state. Openbox then gives the modal dialog the keyboard of the whole window group, even when the user activates the host's main window. The editor already holds its own input while a dialog is open, so modality gains us nothing.

I can't simply stop passing --attach to kdialog, because the attachment is what keeps the dialog above the host. So I'll drop --modal for zenity. Because the window is managed, I'll ask the window manager with a _NET_WM_STATE client message (remove, _NET_WM_STATE_MODAL) sent to the root window, not by writing the property myself. In this header, both comments need to say "attached, not modal".

Tests should check that no argument set contains --modal: for both programs, across the ask, folder and replace cases, with the --attach id still present. A further test should play the window manager. It should confirm that a dialog which makes itself modal at map time gets the remove request, and that its transient-for hint still points at the host window.